When a hook shows pending messages, its block may be cut for size, and the messages it leaves out stay waiting. Any of those that are deferred stay deferred, so a listening poll never hands them out and they sit until the next hook happens to fire. The hooks should mark delivered only what they showed whole, in order, and everything they left out should wait on in place and become visible to poll. A drain killed while the block is being shown must still mark nothing.

Today the hooks' path in show_pending_block goes through drain_through with DrainScope::All and an unlimited limit. That function opens the spool, sets synchronous to NORMAL, takes an immediate transaction, purges expired rows, and selects waiting rows with kSelectBatch. It then hands them to the callback as DrainedMessage values, marks the first n the callback returns (clamped to the row count), and commits. The unshown tail is never touched, so a deferred row in it keeps deferred = 1. kSelectNonDeferred and kSelectAfterNonDeferred filter on deferred = 0, so poll cannot see that row. Deferral exists to keep notice-style rows for the hooks. Once a hook has tried to show such a row and run out of room, holding it back from poll only delays it.

I want a hooks-only drain that marks the shown front and clears the deferred flag on everything after it, in the same transaction as the read. I am not bolting this onto drain_through. Its only hooks caller always passes DrainScope::All and an unlimited limit, so the scope and limit arguments do nothing there. Undeferring also makes no sense for the NonDeferred scope. So I am replacing it with drain_all_shown. It reads with kSelectAll and hands the callback the same "__REPLY_TO__:from\nbody" strings that drain_all produces, which the hook turns back into PendingMessage values through pending_from_drained. That makes kSelectBatch and kSelectBatchNonDeferred unused, so they go. mark_rows becomes a thin wrapper over update_rows, which runs any single-row update over a range [first, last). The same loop then serves both kMarkOne on the front and a new kUndefer on the tail.

The comment about synchronous NORMAL lived on drain_through. drain_each only pointed back to it, so I move the full explanation into drain_each, which still sets the pragma itself. drain_all_shown does not set it. open_spool now calls tune_for_short_use on every handle, and what that tunes still needs a look when I write it.

Edge cases. The callback's return is clamped with std::min to rows.size(), so an overlarge answer marks everything and undefers nothing. A return of 0 marks nothing and undefers every row. That is what the hook returns when show fails, and it is probably right, since the rows are then free for poll or the next hook. drain_through skipped the callback when nothing waited, but drain_all_shown calls show even with an empty list. So the hook must return 0 on empty texts without rendering or calling show, or it would print an empty block. Ordering still holds because the tail is only updated, never moved. If the process dies inside show, the transaction never commits, so nothing is marked or undeferred.

Beyond this file, the header drops drain_through's declaration and documents drain_all_shown. The text on drain_each has to stand on its own, since it currently says "as drain_through". show_pending_block switches to the new call. Any other caller of drain_through needs checking before the removal.

Tests should pin the following. With two deferred rows and one plain row, a show that returns 1 sees all three texts in arrival order and leaves delivered flags 1, 0, 0. After that, drain_non_deferred returns the second and third rows, which proves the undefer. A second drain_all_shown then gets an empty list, and returning more than it was given does nothing. The kill-mid-drain test should call drain_all_shown with a SIGKILL inside show and check the flags are unchanged. The old drain_through test goes away.